Some deck "sounds" that are not sounds still get handed to the media framework, which then fails with an unhelpful message about missing plug-ins. A streaming manifest that begins with a comment, a session description, a reference movie list, a RIFF file that is not a wave, and an Ogg file should all be refused before playback, since installing a plug-in would not help. Real sounds must keep playing: a wave, a MIDI file, an MP3 with or without a tag, and every media file the program ships with.

The media player sniffs a pair's file before passing it to the media framework: it checks whether the first bytes can be a sound or a film. The data table for receivedFileThatIsNoMedia currently ends with a wave, a MIDI file and a tagged MP3, all expected to pass. The kinds below are not among those rows. Several kinds of file probably get through today. One is a DASH manifest whose `<MPD` is preceded by an XML comment, so a check that only looks at the very start misses it. Others are an SDP text, a "[Reference]" movie list, a RIFF container that is WEBP rather than WAVE, and an Ogg stream, which the program does not play. The framework then fails on them, and the user is pointed at plug-ins.

I want the check to do two things at once. It should recognise these kinds as not playable, and it must keep recognising real media precisely. For example, a bare MPEG frame sync with no ID3 tag still has to pass, and a RIFF header has to count only when its form type is WAVE. The companion message test depends on the same classification, because the cannot-open text names what the file is: playlist, streaming manifest, session description, JPEG, Ogg, text, or none of the types played. So the sniffing and the message should share one place that identifies a file.

Tightening the check this way carries a real risk of refusing something the program actually ships. So I'm adding a loop over every file in the fixtures' media directory that reads the first 4096 bytes and expects each one to pass. That needs QDir and a QM_FIXTURES_DIR definition. I still need to check whether the build already defines it and whether the media folder exists.

failingMediaReportsFailure currently writes "junk" into broken.wav. With stricter sniffing, that would be stopped by the sniff and never reach the backend, so it would no longer test a backend failure. I'm changing it to a valid RIFF/WAVE header followed by garbage. That passes the sniff and still fails in the framework, and open must return false.